The computation dialogue used by the adjustments depends on the platform services layer, because it builds its own platform answerer and shows its own failure message. It should only collect questions and failures, and leave the platform work to the workflow side. The adjustment code would then no longer be tied to the UI layer.

Right now ComputationDialogue includes the platform services header and carries two platform-bound members. The static AskingThrough wraps platform.Ask as a Yes/No question with No as the default. ShowFailure shows the stored failure and then clears it. The workflows and tests call these as ComputationDialogue::AskingThrough(platform) and c.dialogue.ShowFailure(platform). I want the dialogue to be a plain answerer plus a first-failure holder. So both helpers move into the workspace header, next to NetworkWorkspace, as free inline functions that take the platform. This matches the direction already taken for IntersectByDistances, which now takes a turn answerer, and for input checks that return notes.

The free ShowFailure takes a const dialogue, so it can no longer clear the failure. Every caller shows it once and then discards the dialogue, so that probably does not matter, but I'll check for any caller that shows twice. The plane and height workflows and the adjustment tests need the new calls, and the test support needs the workspace include. A test should pin down two things: an unanswered question counts as No, and a failed adjustment shows exactly its first failure message.